When events arrive sparsely, the fling speed that PanVelocity reports after a pan comes out too high. The sample before the averaging window is treated as if the finger sat there right at the window's start. The estimate should reflect the finger's real motion, and its description should say so.

At present, the sample just before the WINDOW_MS window joins the least-squares fit with its own position but its time clamped to the window's start. If that event is much older than the window, the finger is credited with covering the whole gap from that old position in less time than it took. The line gets steeper and the glide launches too fast. I will estimate where the finger actually was at the window's start by interpolating between that older sample and the next one inside the window. A finger that rested before lifting still scores zero, because both positions match.

The class comment currently says "the one just before them", so I am rewording it to "where the finger was when that window began". One edge case needs care: when no sample falls inside the window, the newest one still has to be taken. I also need to check that two samples cannot share a timestamp, since that would divide by zero. A test should pin down steady motion with sparse events giving the true speed.